Pictures should be read straight from the files their ids name. Today, at the first picture, the game checks once whether a folder called "assets" exists in the folder it was started in. If that check fails, it prints a single line and leaves every picture blank without trying to read any of them. This means one guess about the working folder decides the fate of every picture, even though each picture's own file is the real question. Each picture should be attempted on its own, and whatever fails should be reported by the normal loading path.

Right now `Assets::getBitmapData` calls `folderPresent()` before loading anything. On its first call, that helper runs `std::filesystem::status` on the relative path "assets" and caches the answer in `g_folder` as Present or Absent. When the answer is Absent, it prints one of three messages to stderr: the folder is not found, it cannot be opened, or it is not a folder. Each message names the current path and tells the user where to start the game. From then on, every picture is an empty `fw::BitmapData` that never goes near `fw::BitmapData::load`. `initStatics` resets `g_folder` to Unchecked so the check can run again.

The trouble is that this pre-check is a second source of truth about where pictures live. It hard-codes the folder name and ties it to the working directory, while the actual file for each id comes from `resourceNames`. Whether a picture can be read depends on that file, not on a guess made once for the whole run. So I want each id to go through `fw::BitmapData::load(resourceNames[id])` unconditionally. I also considered keeping the check and making it smarter, for example by deriving the folder from the resource names. That would still duplicate whatever the loader does. Removing it is simpler and leaves a single path. I still need to confirm that the loader reports a missing or unreadable file clearly, and that it returns an empty bitmap rather than failing, because the folder check's message goes away with it.

Along with the helper, `kFolder`, the `Folder` enum, `g_folder` and its reset in `initStatics` all go. So do the includes only they needed: `<cctype>`, `<cstdio>`, `<filesystem>` and `<system_error>`. The caching stays as it is. The loaded result, empty or not, is stored under the id when `cache` is set, and a second request for the same id returns the cached entry.

For tests, the bad-input suite copies the assets into a fresh directory and changes into it. It should keep showing that the game starts, plays, and leaves broken pictures empty in `cachedBitmapData`. That suite also checks a peak-memory bound. Since every case may run in one process, the peak should be restarted in `SetUp` and measured as growth over the resident size at the start, so earlier cases do not count against later ones.